When film is interrupted by a stretch of true interlaced video and then resumes, the inverse telecine analysis should recover each film frame exactly once and in source order, and keep every video picture. This matters for both output kinds that can carry one picture per frame: the 30 fps interlaced kind and the 60 fps 24/30 kind. Today only the 30 fps kind is tested, and only on video that barely moves. A scene cut into such a nearly still stretch must not disturb the fit elsewhere. The tests should cover all three situations.

The current test builds 24 telecined film frames, then 15 interlaced frames from testsrc at 59.94 fps, then more telecined film. It analyses only with T30fps_Interlace and expects rate1 and rate2 to be 1. It then requires each video picture to appear once, the recovered pictures to stay in source order, and at least 47 distinct pictures overall. It never requires any particular film frame to come back. It also never runs the 60 fps 24/30 kind, so video stretches are protected only for one kind.

The video in that test is weak evidence. testsrc moves slowly, and interlace with its default lowpass blurs the fields, so neighbouring video pictures hardly differ. Matching them proves little. To test that video is really kept, I need video with real motion. testsrc2, trimmed to frames 60 to 90 and interlaced with lowpass=0, gives fields that differ sharply. I still want the still case, because it has its own trap. Going from film into a motionless stretch is a scene cut with a lot of motion but little combing at one position. That one position must not pull the cadence fit off around it. In that case the video pictures cannot be told apart, so I check the film frames and the order, not the individual video pictures.

I am making one parameterised test, not three copies. The inputs and checks are the same apart from the kind, the expected rates, the source of the video, and whether the video pictures are checked. A small struct with a name gives each instance a readable test name. FieldRate uses T60fps_24_30fps and expects rates 2 and 1. FrameRate and FrameRateStillVideo use T30fps_Interlace and expect 1 and 1.

There are a few edge cases for the checks. The 30 fps kind can show a film frame twice, and repeat entries also produce consecutive duplicates. The existing collapse of consecutive equal matches already treats both as one picture, and I will add a comment saying so. The ranking that puts film 0 to 23 first, then video 48 to 62, then film 24 to 47, becomes a shared lambda used for the order check. Near the edges of each film stretch the cadence cannot be trusted, so I allow one period of slack at each end. I require exactly one occurrence only for film frames 4 to 19 and 28 to 43. I am dropping the overall count check, because the per-frame checks are stricter.

On the analysis side, each kind needs to say whether its output rate can carry one picture per frame. That will be a KeepVideo flag on TIvtcKind, set for these kinds. The analysis needs a way to recognise video positions. InVideo(j) will be true when five consecutive positions around j, on one side, show no repeated field. A KeepVideoFrames pass will then make sure every stored frame in those stretches is kept. The still-video case means this detection, and probably the cost function, must not let the single scene-cut position sway the fit. I will also correct the comment on Cost so it says the cost is taken before clipping at zero. Each IvtcKind table entry will need the new field filled in, and that still needs a look.

The test should pin down four things. The rates must match for each kind. Recovered pictures must follow source order across film, then video, then film. Each interior film frame must appear once. When the video moves, each video picture must appear exactly once.